The side panel's commands are still wired up by hand-typed handler strings such as "TBXItem7Click", "TBXItem26Click" and "TBXItem41Click". Several panel items have no named constant of their own: the directory window's open-as-script, HTML-form and query-file buttons, the project New and Open buttons, the library's Edit item, the functions browser's Display item and the character table's Copy item. A typo in any of these strings quietly leaves a button dead. Every panel item should be referred to by one shared name, and every item should be listed with the rest, so that bindings can be checked in one place.

The header already holds named constants for most side-panel items: the arrange orders, the projects' add/remove and open-as group, the library's paste and copy, the functions browser's back and forward, and the character table's paste, separator and HTML number. It also has an All array that lists them, and a folderHistoryItem helper. The pages that use these items are ProjectsPage, DirectoryWindow and CharacterTable, and they still pass raw strings like "TBXItem26Click" to bindHandler. Some of those items have no constant at all: TBXItem7, 8 and 9 for the directory's open buttons, TBXItem26 and 27 for a new project and opening one, TBXItem36 in the library, TBXItem39 in the functions browser, and TBXItem41 for the character table's copy.

I want the pages to move to bindItem with a constant from this namespace, so the missing names have to exist first. I add DirectoryOpenAsScript, DirectoryOpenAsHtmlForm, DirectoryOpenAsQueryFile, ProjectNew, ProjectOpen, LibraryEdit, FunctionsDisplay and CharactersCopy. Each sits next to its group, with a short comment where the group is new. I also append all of them to All. Anything that walks All, such as a check that every listed item exists on the panel or is bound, should cover them as well. I add them at the end rather than reordering, because the order of All might matter to whatever reads it. That still needs a look.

One numbering overlap needs care. ProjectNew is "TBXItem26", and folderHistoryItem returns "TBXItem%1" with 26 − place, which gives TBXItem25 down to TBXItem11 for places 1..15. So history items do not collide with 26 or 27. TBXItem10 is DirectoryOpenInCurrentWindow and is just below that range. The directory's 7, 8 and 9 also fall outside it. A test should assert that the names in All are unique and disjoint from the folder-history names. It should also check that each page's binding resolves to an existing action, especially CharactersCopy reaching CopyRowClick and the three directory open buttons reaching OpenButtonClick with the right PanelFileKind.

In the other files, bindings switch from bindHandler with "…Click" strings to bindItem with these constants. ProjectsPage replaces its loop over 31, 32 and 33 with three explicit bindings. The library and functions pages probably need the same move for LibraryEdit and FunctionsDisplay. I should check whether those pages are converted in this change.